With a list of database hosts, a node that is leaving the cluster does not move our connection. When the node is shutting down, drops its clients, or fails a commit, the statement just fails and the connection stays on that node. The connection should move to the next host, as it already does for a lost connection. Once it has moved away from the first host, it never comes back, so instances end up gathered on one node. Once the first host answers again and is synced, the connection should return to it, but not in the middle of a transaction.

Today connection_lost only treats the client-side losses (2005, 2006, 2013 and the like) as a reason to fail over. When a Galera node leaves, it answers with server errors instead: 1053 while shutting down, 1927 when it kills its client connections, 1180 when a commit fails on it. run sees none of these as a lost connection, so the statement fails and we stay on a node that is going away. Also, failover only moves forward round the list. After a move off the first host, cur_ stays non-zero for good. The instances that failed over together all sit on one node even after the first host has recovered.

I'll add the three codes as named constants and let connection_lost return true for them, so they take the same path as 2013. That path also carries the rule that an insert whose reply may have been lost is not run again. It fits 1927 and 1180, where the server may already have committed. 1053 arrives before the statement runs, so an insert can safely run again after it. The existing code that decides whether to run again still needs a look, to be sure it tells 1053 apart from the other two.

To return home, failover records a deadline kHomeCheckSeconds ahead whenever it lands on a host other than the first. run then checks the deadline before a statement, and only when there are several hosts, we are not on host 0, we have a connection, and no transaction is open. Moving in mid-transaction would lose it. The check itself opens a separate probe connection with a short connect timeout, so a hung first host does not hold the worker. It reads wsrep_local_state and accepts "4", or no row at all for a server that is not a cluster node. Only then does it swap the probe in. The probe has to be configured like a normal connection (charset, init command, reconnect off, cloexec), or the session differs after the move. The deadline is pushed forward on every check, so a first host that is not back is not probed at every statement.

The tests should pin down each of the three codes. Each should cause a move to another host, an update should always run a second time, and an insert should run again only after 1053. Another test should check the return to the first host with a fake clock: not at kHomeCheckSeconds−1, but at exactly the interval. After the return, character_set_client should still be utf8mb4.